The CGS tests cover only a zero divisor on the first iteration, which returns at once with x untouched. Nothing checks a breakdown that occurs later in the solve. Such a solve should stop with its first iterate and report a breakdown, and the fast and reference forms must agree bit for bit.

The existing ZeroDivisorIsABreakdown test hits the divisor on the first iteration. It checks that tol stays 1.0 and that x stays at zero. That path never runs an update, so it cannot tell whether the fast form handles a breakdown in mid-solve the way referenceCgs does. It also does not check that the iterate built so far is kept rather than discarded or half-updated. I want a small system where the zero divisor comes at the second iteration from a zero start. I use a 3x3 CompRow matrix with six entries, an ILU preconditioner, 500 iterations and a tolerance of 1e-8.

The test runs referenceCgs first and pins its behaviour. The return code should be 2, which I take to be the breakdown code. x(0) should be nonzero, which proves one update happened. Then fastCgs must match it through expectIdentical. Checking the reference's own outcome matters: without it, both forms could agree on the wrong behaviour. I add this to the existing test rather than starting a new one, because it checks the same property.